Exporting a section, whether from the window's export action or from the command line with --export, currently builds a whole main window off screen, with its buttons, menus and status line, just to lay the section out. That couples the exporter to the window and makes a headless export do far more than it needs to. Exports should be produced from the section's data alone. A command-line PNG should still come out as wide as the designed window, and an export from the window should still leave the section on screen untouched, keeping its folds and scrolling.

Today every export goes through a TfBrivane. The command-line path calls loadOffscreen, which creates a window, gives it the connection, roles and section choice, shows it with WA_DontShowOnScreen and presses the load button in code. The window's own export calls showOffscreen, which builds a second window, installs a TQlist from the section data, sets the button states and refreshes the print action, then points the copy's list at the live section's source. exportSection takes that window, pulls questionList() out of it, and for PNG falls back to window.width() when no width was given. The exporter depends on the main window's header only to reach a section view and a width.

I want exportSection to take a SectionData, an optional QuestionSource for FHIR, and the options. JSON and PNG still need a laid-out TQlist, so a small off-screen holder builds one from the data, filling it through a new TQlist::appendQuestion. PDF already works from section->section(), so it takes the data directly. FHIR needs each role's comments from the source, so it must be passed in. I considered keeping showOffscreen as a helper that only the exporter calls, but that still drags the whole window with it. Giving the exporter its own minimal view is the cleaner way to break the dependency.

Width moves to the callers. The window passes its own width(), as it already does through options.width. writeExport has no window, so when no width is given it uses the window's designed width. I record that as a constant next to kDesignedPosition, with a comment tying it to the size tfbrivane.ui sets. pngImage then refuses a width of zero or less with a clear error instead of silently guessing. writeExport also has to choose the source itself. It wraps the connection in a DatabaseSource when there is one and otherwise uses QuestionBank::instance(). It loads the section through options.section.loadFrom with the role set, so load errors still come out through the existing catch and printError.

The window's 12-pixel text size and the status-line setup move into shared helpers, setWindowTextSize and makeStatusLine. That keeps the constructor short, and the off-screen view can probably use the same text size, so a PNG matches what the window draws. That still needs a look. The status line should keep its object name, margins, background fill and plain-text format. Both static constructors go from the header and the source, and the exporter drops its include of tfbrivane.h.

Tests should cover the following. A command-line PNG with no width comes out at the designed width times the scale. The PNG function rejects a non-positive width. FHIR without a source raises the new error. An export from the window leaves the visible section's folds and scroll position as they were. JSON output for a loaded section is the same as before.